When an edit leaves a Tibetan stack that no writing keeps whole, the file saves silently. On reopening, the stack comes back as several stacks. For example, deleting the B of BMDA' leaves MDA, which reads back as M and DA. The user should still get a saved file, but should be told how many stacks will read back split and which one comes first.

Right now save() in nvtRootWindow only warns about one problem: characters outside 7-bit ASCII that were written as "?". It does that by calling showPane(PANE_SAVE_WARNING) directly. A second warning has to live alongside that one. So I will build both messages into a single wxString and show the pane once, but only if the string is non-empty. Calling showPane twice would probably leave only the last message showing. The count and the first offending stack need to come from the writer, through something like getUnreadableCount and getFirstUnreadable. The writer side still needs a look to confirm it tracks those. The save itself still succeeds, and setHasBeenEdited(false) still runs, because the bytes written are the best the format allows.

The test should drive the real editing path. It loads "<t>BMDA' KA", switches to text mode with F8, clicks before the first atom and deletes the B, then checks that the atom reads MDA. After saving, it should check four things: the bytes contain MDA, the edited flag is clear, the pane text is exactly the new sentence, and the pane is drawn in the error colour. Then it reloads the saved bytes and checks that the first two atoms are M and DA. That shows the warning tells the truth.